The command table for the CLI packs two entries onto each row for the first six commands, then gives the last two a row each. That makes it hard to scan and makes additions noisy. I want one command per row throughout, with no change in behavior.

Right now the `Commands` array of `CommandShape` holds read, program, diff, show, ports and log in pairs, two initializers per line. Then check and help sit on their own lines, and help carries the "as --help" comment. The pairing looks like a formatter's column-packing choice and not an intent. So a reader has to hunt for a command's argument bounds (like diff's 1 to 2), and adding or dropping one entry reflows its neighbour too. I'm putting every entry on its own line in the same order with the same values. Order may matter to lookup or help output, so I won't sort alphabetically. The data stays identical.

This probably comes with a formatter config change. Another file's trailing comment on `m_device` also gets realigned, so other files may need reformatting to match. No behavior changes, so existing parsing tests should pass untouched. If I want a test, it should check that each command name still maps to its `CliRequest::Command` and argument bounds.